Some users are stuck with a credential file that an earlier version wrote from a Twitter error page, mistaking pieces of HTML for the access token and secret. On every start it is accepted as a finished link, so linking never succeeds and is never retried. Such files should get the exchange run again.

Right now SetUpTwitterLink reads the credential file. If its form is CredentialForm::Completed, it copies accessToken and accessTokenSecret into twitterLink and carries on with no network call. An older build read the service's answer by position, so an error page got split on "&" and saved as a completed record. A file like that has junk such as quoted paths, angle brackets and entities where the tokens belong. Nothing ever questions it. Its request token and secret are real, though, so the launcher's half is still usable. I'll treat a Completed file whose access fields are not token text as Pending, and the existing exchange path then uses that request half. To do this, file has to stop being const, and IsTokenText comes out of the anonymous namespace and into the header.

I only count a field as bad when it is non-empty and fails IsTokenText. An empty field is left alone: this check is not meant to catch that case, and I'd rather not change how it behaves here. I don't rewrite or delete the file here, because the exchange probably rewrites it once it succeeds. The test should write a file where the request pair is followed by HTML junk, then call SetUpTwitterLink, and expect exactly one request carrying the stored oauth_token. Afterwards the file should read back as Completed with the new access token and the same request token.